The hashing back end can blow past its memory when several hostile pictures are in progress at once. Examples are an interlaced 16-bit PNG at the decode limit, or a GIF or WebP frame on a huge canvas. Today some decoders hold a whole frame, or whole decoded pixels, just to feed the thumbnail reducer. Peak resident memory should stay under about 600 MB for six such pictures in parallel, with correct hashes.

The reducer already streams its vertical Lanczos pass. It keeps kThumbHeight rows of float sums, and add_row folds each row into the sums for the outputs whose taps cover it. But add_row takes rows strictly top to bottom, counted by next_row_, and each row must be a full width_ of luma. That forces interlaced formats (GIF passes, Adam7 PNG) to buffer the whole frame before reducing it. The GIF path, for instance, keeps a full vector of indices until placement. Nothing about the sums actually depends on order, because each pixel's contribution is just value times the row tap weight.

I'll make add_row take the row index y explicitly, plus a starting column x0 and a step. That lets a decoder hand over a single line, a frame's sub-span, or an Adam7 pass's strided columns as they arrive, and next_row_ goes away. Out-of-range y or x0, and a zero step, are ignored. The count is clamped so sums never run past width_. Every pixel must still arrive exactly once. I'm also adding a static memory(width, height) estimate: sums, overlapping row taps, one set of column taps, and slack. Decoders can then reserve from a budget before allocating. The callers (BMP, GIF, probably PNG and WebP) need updating. An end-to-end test should run hostile pictures concurrently, check that the hashes still come out, and bound the child's ru_maxrss.